When the Reorder Mimic Diagrams window is open, pressing the help key does not bring up its own help page. Many other dialogs in the application are also missing this context-sensitive help. F1 in this window should open the help topic about reordering mimics, so users land on the relevant instructions and do not have to search the whole manual.

Today the frmMimicReorder constructor sets an object name and a window title, then builds the QTableWidget grid with MimicState::MaxMimic rows. Nothing in it links the window to a help topic, so the help key probably falls back to generic help or does nothing. The same gap exists across many dialogs, and each one is getting the same one-line treatment. Here that means calling HelpKeyFilter::setHelpContext on the form with HelpTopic::MimicReorder, right after the title is set, and including the HelpKeyFilter and HelpTopics headers.

I tag each form where it is built instead of keeping a central map from object name to topic. That keeps the topic next to the window it belongs to and also covers forms that have no object name. I still need to confirm that HelpTopic::MimicReorder exists in the topic list and points to a real help page. A test should open the dialog, send F1 to it or to its grid, and check that the MimicReorder topic is requested.